If a user picks a folder as the netlist to process, the run currently damages things: the folder gets renamed to the backup name and then can't be read. The run should refuse a folder outright, report that it is a folder and that no file was changed, and leave everything as it was.

ProcessNetlist builds a plan. When plan.moveAside is set, it calls MoveReplacing to move chosen to plan.backup, and only later reads the content. Nothing checks what chosen actually is. A directory passes planning, gets moved to the backup name, and then the read fails. The user is left with a renamed folder and a misleading recovery state. The fix is to check std::filesystem::is_directory on chosen right after the plan is known and before any move. On a match, set outcome.error to "Error: <quoted path> is a folder, not a netlist. No file was changed." and return. I use the error_code overload so a stat failure is not thrown as an exception. In that case the run carries on to the existing paths.

The test should cover both a folder named with the netlist extension and one named like the backup. Inside each folder I put an inner.net file. Then I assert three things: the exact error text, that the directory listing still holds only the chosen entry, and that inner.net is byte-identical afterwards.